On a narrow window, such as a 1024-pixel screen, the ribbon's buttons get squeezed until their labels are cut to fragments like "In…w Lo…se". A user cannot tell which command a button runs. The ribbon should never cut a button's text. When a category's buttons do not fit, the main commands should first shrink from large pictures to small ones, as a real ribbon does. Only if they still do not fit should the page scroll sideways. When the window widens again, the large buttons should come back.

Today each category page is a QHBoxLayout of group grids inside a QStackedWidget. That widget goes straight into the bar's layout with a fixed height. In the first group of a category, the large buttons are plain QToolButtons with text under the icon and a minimum width of 48. The other small buttons stack three to a column with a Preferred horizontal policy. Nothing stops the layout from giving a button less than its sizeHint, so on a narrow window Qt shrinks them and elides the text. The icon text for large buttons is set once, through twoLines, when the action is made.

The root of this is that the large buttons' minimum width of 48 takes the place of a QToolButton's minimumSizeHint, which is its sizeHint. I want a small QToolButton subclass whose minimumSizeHint returns its sizeHint, with the 48-pixel floor for large buttons folded into sizeHint. Small buttons get a Minimum policy, so they can grow but never shrink below their text. With that in place, the page's minimumSizeHint is the true width it needs. The button also gets a place() method that sets style, icon size, policy and grid cell for either large or small. Then the same code serves both the constructor and a later switch between sizes. Icon text moves into place(): two lines when large, one line with the ampersand removed when small.

Once buttons refuse to shrink, the bar has to cope with pages wider than the window. I could let the window's minimum width grow, but that would stop the window from being narrowed at all. Instead I wrap m_pages in a QScrollArea that is frameless and has no vertical scroll bar. The stacked widget's horizontal policy becomes Ignored, so a hidden wide page does not force scrolling on the one shown. fitPage sets the stack's minimum width from the current page alone. The scroll area's height is the page height plus the scroll bar's height, and the bar counts only when pageScrolls is true. I also turn autofill off on the viewport and the pages so the ribbon's styled background still shows through.

Before scrolling, the large group should go compact. I keep one MainGroup per category: its grid, its large buttons, the compact flag, and the width it needed when large. fitPage measures largeWidth while the group is large. If that width exceeds the scroller's width, it re-places the buttons small. Once largeWidth fits again, it restores them. Storing largeWidth avoids flapping, because the compact page is narrower and its own width is no guide to when to switch back. The check runs on tab change, on resize, and, queued, on style, font and layout-request events. Queuing it lets the new sizes settle first and avoids re-entering layout during an event. The guard on m_scroller covers calls that come before the constructor finishes.

I also set a narrower ribbon font, Liberation Sans or Arial with the current family as fallback, so a category fits 1024 pixels more often without compacting. I trim the page margins to 2. One edge case is the large-group bookkeeping in the constructor: a category whose first group has no buttons leaves grid null. setCompact returns early in that case.

A test should show, at a 1024-pixel-wide window, that no ribbon button is narrower than its sizeHint and that no text is elided. At a very narrow width, the main buttons turn small and pageScrolls becomes true. Widening again should restore the large buttons and remove the scroll bar, and switching tabs should recompute the fit for the new page.